The rule for what value a freshly added key takes currently lives in the timeline panel's key helpers and hands its result back through two out-parameters. It should sit with the animation code, next to the stopwatch logic whose behaviour it must match. That way every place that adds a key uses one shared definition, and it can be tested without the UI. What users see should not change.

Today `property_value_at` heap-allocates a sampled `ObjectRecord` (about 8 KB, kept off the stack) and fills it with `tc_sample_object` at time t. It then writes into x and y. For position, the result is the sampled centre less half of the stored size. Scale and rotation go into x alone. Anything else falls to opacity, and y stays 0 for all non-position properties. It has three callers: `add_key_at` here, plus the stopwatch toggle and the key-button path in the row-drawing code. The header comment ties its meaning to what `stop_animating` keeps, so it belongs beside that logic. That logic is probably in `anim/key_stopwatch.h`, which I still need to confirm.

I'll move it there as `key_value_at`, returning a small `KeyValue` with x and y. A returned struct can't be left half-written, and it replaces the zero-initialise-then-pass pattern every caller repeats. The old declaration comes out of the timeline header, and that header includes the anim one instead. Out-of-range properties are still rejected in `add_key_at` before any sampling. I should keep the opacity fallback so the stopwatch paths behave as before. A refused upsert must still set `key_refused` and add no undo step. Tests should pin the position offset on an object whose size is animated, y being 0 for scalar properties, and that the value matches what `stop_animating` leaves.